The slideshow benchmark counts the very first show of a fresh process among its "cold" first-slide runs. In real use the viewer's pool and decoders are already busy by the time a show starts, so that first run skews the cold numbers. It should stay out of the rows but still be reported.

Right now the bench goes straight into three runs. Each one starts a show and times the first slide into `cold`, then times the ticks into `ticks`. The first of those runs pays for process-level startup: the pool spinning up and the decoders initialising for the first time. A user never sees that cost at show start, because the viewer has already been decoding images. So `cold` mixes two different things, and the median and best it prints come out misleading.

I'll do one show before the loop, untimed in the rows. It calls `show.BeginShow(slides, 4000, 0)` and waits with `shownAndDrawn(0)`. If that slide doesn't appear in time, I'll print to stderr that the first slide was not shown within 60 s and return 1, the same as the other failures. I won't just throw away the first element of `cold`, because the loop's structure should stay simple. I'll time the warm-up with a `QElapsedTimer` and print it as its own line, marked as not in the rows, so the startup cost stays visible. The ratio calculation uses `ticks` and `djpeg`, so it doesn't change. I should probably check that a new `BeginShow` call cleanly replaces the warm-up show before the loop starts.